Some callers need to keep named objects in a string list, and today only lists that hold borrowed pointers exist. Each caller then has to free the objects itself and stop the same name from being added twice. A band's running aggregate stores are probably the first such case. We want a list that owns the objects of its lines for as long as the list lives, holds each text at most once, and answers lookups by name.

`ObjectStringList<Obj>` stores a line's text next to a raw `Obj*` and applies a duplicates policy, but it never frees anything. I will wrap it rather than subclass it. The wrapper keeps a separate vector of `unique_ptr<Obj>` for ownership and lets the inner list do ordering, sorting and lookup. A separate vector is needed because a sorted list moves lines around on insertion, so ownership cannot follow line indexes. The heap objects never move, so the pointers the inner list holds stay valid. The public surface stays small: `Count`, the indexed text, `Objects` returning a reference, `Sorted`/`SetSorted`, `Clear`, and a `Find` that goes through `IndexOf` (case-insensitive, per the intended contract) and returns nullptr when the text is missing.

`Add` checks `Find` first. If the text is already listed, it returns the existing object and the passed `unique_ptr` simply dies, so the caller always gets back the object the line actually holds. `Clear` has to empty both containers. The band's constructor probably turns sorting on for its running aggregates; that still needs a look. Tests should pin down the following: a duplicate add differing only in case returns the first object; `Find` on a missing text gives nullptr; indexes map to the right objects after sorted inserts; `Clear` empties the list.